The ML density conversion reads its predicted grid back without checking it against the feature lattice it sent out. A result with a different column count, or nodes that don't line up, could replace the density grid. An unreadable result is dropped without a word. The exchange files stay in a fixed folder beside the executable, so parallel test runs share them and old files linger. Wanted: a result off the lattice is refused with "Error. The predicted grid does not match the model" and the grid is left alone. Every failure is reported, exchange files are cleaned up after each run, and tests can point the exchange folder at a private directory.

Today the window tests create a bin folder next to the test executable in initTestCase and read the feature file from there. Every run on the machine shares those exchange files, so two runs at once can overwrite each other's input and output. The program is gaining a way to set the exchange folder, so I give the test class its own QTemporaryDir and point the folder at it. Then I check right away that mlFeatureFilePath resolves to xdata.bin inside that directory, so a wrong path fails at once and not in some later test.

The helper that reads the feature file uses a QDataStream, the same kind of stream the program writes with. A byte-order or layout mistake would then cancel out and never show. I want the test to decode the bytes by hand. The header is three big-endian int32 counts, then six big-endian doubles for the bounds, 60 bytes in all. After that come 32-byte records of four doubles each. The decoder takes a byte array so I can feed it bytes captured at any moment. If there are fewer than 60 bytes it returns only the size, and it reads only whole records.

Capturing matters because a failed run should now remove its exchange files. In the prediction-chain test there is no script in the private folder, so the feature file will be gone when the trigger returns. I connect a lambda to predictMlDensity that reads the file as the prediction sees it. I still need to confirm the file exists when that lambda runs, since that depends on when the prediction step cleans up. The same test should then pin down the failure path. There are two errors, one for training and one for prediction, and the first is "Please install python ML libraries". The density grid stays empty and no feature file remains. For the same reason, noSourceCube now expects no feature file at all, where before it expected a zero-size one.

The main new behaviour is the lattice check in loadMlResult. To check a result, the loader has to know the lattice the features were written for, and it gets that from the feature file's header. So the success test can no longer leave an empty feature file. I write a real header instead: 4, 2, 3 with bounds 10 to 25, 20 to 25, 0 to 100. That matches a result with x nodes 10 step 5, y nodes 20 step 5 and z nodes 0 step 50. The header alone is enough because the check reads nothing past it, so I add a small helper to write just that.

For refusal I want two separate cases in one data-driven test. In the first the column count differs: three columns from 10 to 25. In the second the count is right but the last x node is 40, not 25. Checking only the counts would let the second slip through, and checking only the bounds would miss a different spacing within the same span. In both cases the test checks that den_grid, x_calc and model_bounds stay as they were. It checks for exactly the one error message, and that both the result file and the feature file are gone afterwards.

Last, the unreadable-result test currently asserts that no notes were shown, which fits a failure that passes in silence. I change it to expect exactly one error, so a broken result always reaches the user. The grid, the axes and the removal of the result file stay checked as before.